The node-state check and the code that appends a node as the last child of a parent are written out separately in several source files. They should exist once, shared, so that stream loading and ordinary node linking cannot drift apart in how they set sibling links and indices.

Right now this file has its own inline Has, and at least two other tree sources carry their own copies. ReadChunk links each child it reads by hand: parent, Index taken from node->ChildCount, PrevSibling, the old last child's NextSibling or FirstChild, then LastChild. LinkNode's amAddChildLast case does the same work, but it takes the index from LastChild->Index + 1 or 0. I am moving both into the shared header: a Has that treats nil as "no state", and a last-child link helper that follows LinkNode's index rule. The local Has copies must go, because a file-local Has with the same signature would make calls ambiguous against the header's inline one.

The two index rules agree as long as a parent's indices are contiguous and ChildCount matches its children. In ReadChunk that holds because ChildCount is incremented right after each link, so I keep that ++node->ChildCount at the call site. The helper leaves the count and the totals to the caller, and the totals are still summed once the whole subtree is read. A test should load a stream with several siblings and some nesting, then check Index, FirstChild/LastChild, the sibling links and ChildCount. A save/load round trip should match, and Has(nullptr, …) should be false.